rigmora-smd does not always fail cleanly. Reading a very large file can run out of memory, or the working folder can have been deleted, and either one escapes as an uncaught exception: the process aborts with no message and no documented exit status. `recalc` with a huge `--last` tries to build the whole frame range before it rejects it. `add-delta` also refuses `--add ANIM`, which the other batch commands accept. Scripts need every failure to end with a message on stderr and exit status 1 or 2, as the usage text documents. `add-delta` should take `--add` like its siblings.

Right now `RunBatchCommand` catches only `UsageError` (prints "rigmora-smd: " and the message, maybe the usage, and returns 2) and `CommandError` (prints the message alone and returns 1). Both types live in this file's anonymous namespace. Anything else escapes: `std::bad_alloc` from reading a huge file, a `std::filesystem::filesystem_error` from resolving a path against a deleted working folder, or some other `std::exception`. The process then terminates without a message or one of the documented statuses. The `info`/`write` path in the program's main file has the same gap, and it cannot reuse these types or `MustOpen`, because all of them are file-local.

I want one place that turns the current exception into a message and a status, and both command paths should call it. So I add `ReportFailure(usage)`, which rethrows inside its own try and sorts the exception by type. It keeps the existing `UsageError`/`CommandError` behaviour. `bad_alloc` prints a fixed "out of memory" text and returns 1. `filesystem_error` returns 2, because a folder or file the system refuses belongs with "cannot be opened or written". Any other `std::exception` prints its `what()` and returns 1. Anything unknown gets a fixed text and returns 1. It is `noexcept` and builds no strings of its own, so it can still report after memory has run out. Each caller just writes `catch (...) { return ReportFailure(usage); }`. This is simpler than copying the catch ladder into every caller. The error structs move to a shared header, probably `document/Errors.h`, which the main file now includes. `MustOpen` leaves the anonymous namespace so `info` and `write` can check their inputs the same way. Those declarations still need to be placed where both files see them.

`recalc` has its own problem. It fills `lines` with every frame from `--first` to `--last` and only afterwards checks the range against `actor.FrameCount()`. A `--last` near the integer limit therefore allocates first and fails late. I move the check ahead of the loop and make it spell out the rules itself: `first < 0`, `last < first`, `last >= FrameCount()`, or fewer than three frames (`last - first < 2`). Any of these throws the same `UsageError` message. `CanRecalcSelectedJoint` is still called on the listed lines before `RecalcSelectedJoint`. I need to confirm that any condition it checks beyond the frame range is still reported, and not silently dropped now that its result no longer guards the throw.

For `add-delta`, `--add` joins its value options and the usage line. I still have to check that `Run` applies the `--add` animations for this command the same way it does for the others.

In the main file, `info` and `write` move into a function that resolves `OUT` inside the try, so a deleted working folder reaches `ReportFailure`. That function runs `MustOpen` on every input, turns reader errors into `CommandError` and `SaveFile` errors into `UsageError`, and routes everything else through `ReportFailure(kUsage)`. `main` gets a final catch as well. The usage text's exit-status paragraph must now mention memory (status 1) and folders (status 2).

Tests should pin down several things. A 512 MiB sparse file read under `ulimit -v 262144` must exit 1 with the out-of-memory message and write no `OUT`. `recalc` with an enormous `--last` must return 2 quickly. `last < first` and a two-frame range must also return 2. `add-delta --add ANIM` must be accepted. Running from a removed working folder should give status 2 with a message.